The result store has two gaps that matter once a scan can resume after a crash. First, there is no way to cut the store back to an earlier checkpoint. A resumed scan re-finds records written after the checkpoint, so they get duplicated, along with their relations and folder names. Second, when the write buffer fills and writing the block to disk fails, the failure is ignored. Those records are lost and the next flush still reports success. We want a way to roll the store back to a known record count, and flush must report any buffered write that failed earlier.

Today AppendRecord calls WritePending whenever pending_ holds kRecordsPerBlock records, and it throws the returned status away. If that write fails, for example because the file size limit is reached, the block is gone. Flush only sees the result of its own WritePending call, which may succeed on a small remainder, so the caller gets kOk. I will keep the first such failure in a new member, writeError_. Flush will return it when its own write succeeds, and CloseStore will reset it. Failing AppendRecord itself would mean changing its return type, which hands a reference back to callers. Reporting at the next Flush fits the existing contract, because callers already check Flush. I will update the header comment on Flush to say so.

For rollback I will expose RecordCount as idBase_ plus appended_, so a caller can note it at a checkpoint. TruncateRecords(count) returns kOk if count is not below the current count. Otherwise it first writes pending records, so the file layout is simple, and then truncates the records file to count * kFileRecordSize. It resets idBase_, appended_ and recordsBytes_, and invalidates the cache. Record ids are 1-based, so I drop every relation id greater than count and erase keys left empty. Folder names with recordId above count go the same way. The lazy ancestor lookups (keyOfRecord_, folderNameOfNode_) must be cleared and lookupsBuilt_ reset, because they may point at removed ids. Then I mark the index dirty and Flush, so the relation and name files are rewritten.

One edge case is truncating after a block has already gone to disk, not just while records still sit in pending_. The test adds 250 records after the checkpoint so that at least one full block is written. It should check that the record count and file size come back to two records. It should also check the exact relation text, that only one folder name remains, and that the next appended record gets id 3.

For the error path, the test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes. It appends kRecordsPerBlock + 1 records to force an in-buffer write, then expects Flush to return non-kOk. It must restore the limit before asserting.